The test for two writers of one name at once only does 4096-byte writes of one repeated byte. It never covers large writes, which are probably hashed alongside the write rather than inline. With uniform data, bytes hashed out of order or at the wrong offset would still give the right digest. The test should cover both small and large writes, with content whose digest depends on byte order.

Today the test fills one 1 MiB buffer with 'a' and one 1.5 MiB buffer with 'b'. Each writer pushes its buffer through OutputFile in fixed 4096-byte writes, then compares the digest with its own bytes. Because each buffer repeats one byte, any slice of it looks like any other slice of the same length. So if the hashing swapped or shifted chunks, the digest would not change. Also, if OutputFile::Write probably hashes large writes beside the write and small ones inline, 4096-byte writes only reach one of those paths, and the interleaving between them is never tested.

I'll fill each buffer with a position-dependent pattern: a low-order term times a small odd multiplier, plus a slowly changing term (i/4099 for one buffer, i/70001 for the other). That way no two nearby chunks match, and the two writers' bytes differ. The writer then cycles through write sizes of 4096, 1<<18, 100 and 70000, so small and large writes alternate in one file. The cycle of these sizes doesn't end exactly at either buffer's length, so the last write has to be clamped with std::min to what remains. I still need to check that <algorithm> is available here. The test must still pin down that each writer's digest is the SHA-256 of exactly its own bytes, even while the two writers race on the same path.